When a data chunk is copied into a file whose header size differs from the source's, the kernel-assisted copy and the progress steps follow the source's block layout, not the destination's. Writes into the new file then begin off its aligned positions for the whole copy. Copies should follow the destination file's alignment and step boundaries, so its writes land aligned and progress reflects positions in the copy.

Right now each kernel copy in copyDataBytes works out its size from the source position. It measures the distance to the next blockSize boundary of the source and, when the source position is off a boundary, stops there. copyInSteps also gets a first step of copyStepBytes minus sourceOffset modulo copyStepBytes. That only matches the destination when both files keep the data at the same offset within a block. When the headers differ, every destination write is misaligned by the same amount. Any sharing or fast path the kernel could use on aligned destination ranges is probably lost. My plan is to base alignment on the destination offset `to`, which already accounts for the lead bytes on the first step. If `to` is off KernelFileCopy::writeAlignment, I copy only up to the next aligned destination position, capped at the remaining bytes. After that, every copy is aligned and can take all that remains. The step split moves to destinationStart modulo copyStepBytes.

Edge cases: a destination that is already aligned must copy everything remaining in one request. A range shorter than the distance to alignment must not overrun, which the jmin handles. The source offset still moves back by the same `extra`. The test should check that the copied bytes match and that the first progress fraction falls at copyStepBytes minus the destination's header bytes, not the source's offset.